Some PDFs draw a caption twice, in two faces about a point apart in size. The copies' glyphs land a point or so off each other along the line. The overprint filter only treats a repeat as the same text when it lies within a tenth of an em, so both copies come through and the caption is doubled in the output. Such offset copies should count as one text, letter by letter, even for narrow letters. Genuine repeated letters in a word, like "ll", must still survive at any type size. So must letters stacked slightly apart across the line.

Today `VQPDFOverprintFilter::repeats` takes a single reach, which callers set with `ReachForType`: a tenth of an em, with the em taken as at least a point. It applies that reach on both axes. It files each drawing in a grid whose cells are twice the reach across and searches the point's own cell plus the three neighbours on the side of the half it falls in. That suits fake bold, where the second printing sits a tenth of an em away. It fails for a caption set twice at 9.96 and 10.1 points. The "S" of one copy starts at 155.7 and of the other at 157.0, well beyond a one-point reach, so nothing is merged.

Widening the one reach for every case would break two things. Across the line, letters stacked a little apart, say a fifth of an em, are distinct and must stay that way. Along the line, the next letter of a word sits a whole advance on, so any reach along x has to stay under the advance. I therefore split the reach by axis. Along the line it becomes half the glyph's advance, and never less than the type's reach. Across the line it stays the type's reach. The static helper `ReachForGlyph(size, advance)` takes the absolute advance, treats a non-finite advance as zero, and returns the larger of `ReachForType(size)` and half of it. A doubled "l" one advance on is then outside the reach, since its distance, a whole advance, is more than both half the advance and a tenth of an em. The old single-reach overload stays and forwards to the two-axis form.

The grid has to change too. With cells sized from the reach, two drawings filed with different reaches, from the two faces of different sizes, would land in different grids and never meet. I use fixed 8-point cells and search every cell that the rectangle x±reachX, y±reachY covers. I cap each reach at four cells so that a glyph hundreds of points wide cannot make the search scan a large area. The "drawn on" shortcut also has to use `reachX` along and `reachY` across. Non-positive or non-finite reaches still answer false, as do points beyond the cell limit.

Callers must pass the glyph's advance. The flow text capture already has `textWidth` when it asks. The Excel page has `run->textWidth`, but the advance only follows the x axis for upright text, so turned runs keep the type's reach on both axes.

The existing test of a point on either side of a cell boundary has to move from cells 2 across to 8 across. The pair must still straddle a boundary: 7.99/15.99 against 8.01/16.01. A new test should check exact `ReachForGlyph` values: the type's one-point reach at 10 points with no advance, half the advance, and the tenth of a point that tiny type still reaches. It should also replay the two captions' measured glyphs and expect every glyph of the second copy to repeat. Finally, for sizes from 5.5 to 48, it should confirm that letters a whole advance apart and letters stacked a fifth of an em across the line never count as repeats.